Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap earlier than they need to, such as the `WriteSidePoints` declaration. I want every file to match the formatter's output so a format check passes and later diffs carry no whitespace noise.

The `WriteSidePoints` declaration in this header wraps after `const SidePoints& y`, although `const SidePoints& p` still fits on the first line. The parameters on the following lines are packed the same cautious way. Its definition has the same early wrap. Elsewhere the opposite happens: the one-line `for` loops in `DescriptionOf` and `SurchargePressure` run past the limit, and so do the `RunProblems` call, the `PressureAt` signature and the `ComputeCoefficients` call. One test's range-for and its `width` expression do too. The cause is probably hand edits, or a formatter run under different settings.

I fix this by re-running the formatter, not by hand-picking line breaks, so the result is repeatable. Nothing about behaviour changes. The default arguments stay only on the declaration, and the definition's parameter list still matches it. The check is that the build and the existing tests behave as before, and that running the formatter again leaves every file untouched.